The performance benchmark checks two things today. One is how long FIRMA takes with the test smart card compared with the card on its own. The other is how long «morvelin certificados NIF» takes with 50 certificates. Nothing measures the VERI*FACTU path without remission, where an invoice registration is signed with the card and stored locally. We need to know that this path adds at most 10 ms (median) over the bare card cost. It should be reported the same way as FIRMA, so a slow registration path can't slip through unnoticed.

The benchmark program runs two measurements now. The first alternates a bare PKCS #11 round trip on the softhsm card, done through `tarjetaSola`, with a full FIRMA that goes through p11-kit and a test pinentry. It keeps the medians, dropping warm-up runs, and prints the difference against a 10 ms target with "cumple" or "NO CUMPLE". The second builds 50 certificates across the folder, an NSS database and the card, and times «morvelin certificados NIF» against 200 ms. The VERI*FACTU code is absent from the benchmark. In particular, the sin-remisión mode signs each registration with XAdES-EPES and keeps it in SQLite, and none of that is measured. That path does everything FIRMA does, plus the XML build, the chaining and the database write, so it is the one most likely to drift past budget.

I want a third measurement modelled on the FIRMA one and placed between the two existing ones. That means renumbering the header comment and the section comment for the certificate test from 2 to 3. Copying the FIRMA shape keeps the output comparable. It also reuses the same noise control: card-only and registration runs alternate inside one loop, so drift in the machine affects both series equally. I'll run 43 iterations, discard the first 3, and keep 40 of each. The printed label should say "mediana de 40" so the number matches.

I'll drive it through `morvelin::verifactu::Ordenes` in-process instead of spawning the CLI. That is probably the layer the command-line orders sit on. Calling it directly measures the registration work without adding process start-up, which the FIRMA comparison doesn't include either. I'll open the chain on a fresh `cadena.sqlite` under the temporary root. I'll set `modo("no-verifactu", "12345678Z")` once and abort with the returned text if that fails. Each `alta` gets a minimal F2 invoice JSON with one desglose line at 21%, from the same NIF. Each alta looks up the certificate and asks the pinentry, just as a standalone order would, so the comparison is honest. The test card's certificate therefore needs to match NIF 12345678Z. That is probably what the earlier setup created, but I should check it.

Edge cases matter here. Every registration must have a distinct `NumSerieFactura`, or the chain would likely reject duplicates. Using "T-" plus the loop index handles that. A failing `alta` has to abort with its message instead of being timed, otherwise a fast error would look like a pass. The softhsm module used by `tarjetaSola` must be reloaded for this section with `P11_KIT_MODULE_UNMANAGED`, because the previous section released it. It must be released again afterwards. The `sola` vector is reused, so I'll clear it first and compute a separate `mSola2` to avoid mixing the two series.

Nothing else in the file needs to change apart from including `verifactu/ordenes.h`. The benchmark must link against the VERI*FACTU library. That build setting lives elsewhere and needs a look. The JSON field names must also match what `alta` expects. I'm assuming the AEAT element names here, so I'll confirm them against the parser.

As for what this pins down: the median of a signed-and-stored alta minus the median of the card alone must be at most 10 ms. Beyond that, the loop acts as a functional test in passing. Every one of the 43 registrations has to sign with the card and persist, or the run aborts.